Several bill-form test suites each carry their own copy of the same form-test plumbing. Each has a teardown that unloads reports and forms and then settles. Each has an activate step that picks the bill date and a drawal head, answers the "NO BILL FOUND" question when the bill is not in the register, clicks ACTIVATE NOW and checks that the button is disabled. The copies have drifted apart: some choose the head by caption, some by data, and one answers the prompt through the global box queue. I want a single shared implementation so the suites stay consistent.

In this fixture, TearDown unloads reports, then forms, then settles. activate(date) chooses Combo1 by date. For any date other than kMarchBill it queues a vbNo answer for "NO BILL FOUND" on `boxes` ahead of time. It then chooses head S by data, clicks Command1, asserts the button is disabled, and clears the boxes. The other suites do the same thing in slightly different ways. Some choose "Salary Office S" by caption. Some wrap the head choice in saidBy, which scopes the answer to the one action. One suite answers no question at all. Fixing one copy doesn't fix the rest.

I'll put a free unloadAll() and an activateOn(form, date, head, registered) in this fixture header, which other suites can include. That seems better than a base class, since the fixtures already derive from different bases such as BillFormFiles. activateOn chooses the head by data code rather than by caption, so each suite passes its drawal code (kHeadS, kCode, kDrawalCode, kHeadK). It uses saidBy for the unregistered case. That binds the expected question to the head choice, so a stray box elsewhere fails the test instead of being silently swallowed, and no clearBoxes call is needed. registered defaults to true, which suits the paise bill that never asks.

The ASSERT_* macros inside the helper are the edge case. They return only from activateOn itself, or only from the lambda, and not from the test. Callers keep working as before, because gtest records the failure either way. Each suite's activate becomes a one-liner, and all but the paise bill's pass their own registered condition: equality with kMarchBill or kBillDate, or inequality with kQuietBill. Their existing tests should still pass unchanged. The useful check is that an unregistered date fails if the NO BILL FOUND prompt doesn't appear.